The recovery offer on startup always writes a copy's saved time in German style, even when an English language file is loaded. It also shows dd.mm.yy where an English user expects mm/dd/yyyy. The time should follow the convention of the loaded language file, so the dialog reads consistently in that language.

In CRecoveryKeeper::OfferAbandonedCopies, the entry text and the "never saved" wording already come from the language manager through GetText. The time, though, is built with a hard-coded QLocale(QLocale::German) in ShortFormat. An English language file therefore produces a mixed entry: English words with a German-style date. The fix is to derive a QLocale from the CLanguageManager through LanguageLocale, once before the loops, and format every copy's savedAt with it. Probably LanguageLocale needs adding or checking, to map the loaded file to its locale with German as the fallback. I keep ShortFormat and the single-pass arg call so that a "%2" inside a title is still left untouched.

A test should load each language file in turn, crash with a copy, and match the offered entry against a pattern. For the German file the pattern is dd.mm.yy hh:mm. For the English file it is mm/dd/yyyy hh:mm, with the date's separator and year width checked and not the exact clock value.